The money report writes its amounts with whatever decimal separator the host machine gives. It writes counts such as the number of tickets as bare digits. The window and the command line have their own language setting, English or Russian. A Russian window on an English-locale machine therefore shows a point in money, and a count like 12345 is never grouped the way that language groups digits. Numbers should follow the chosen language, not the host. Money and counts in the report should read the same way everywhere the program speaks that language. The GUI test for money sets should expect this too.

Today every caller fetches a separator from the host, either host.DecimalSeparator() or app.host.DecimalSeparator(). It passes that QChar through the layers down to MoneyText or DecimalText. The record check's ShowTotals, Verdict and ShowChance each take a `sep` parameter only so they can forward it. The command-line ShowEntries and WriteRecordList do the same with `separator`, and Add fetches one for its own DecimalText calls. Counts go into the text raw through arg(n) or arg(check.Tickets). So the number format depends on the machine, while the words depend on the language the user chose. That mismatch is the bug.

The language module already formats counts through a fixed English or Russian QLocale picked by CurrentLanguage(). I'll pull that choice out into one place. Counts, a decimal sign and fixed-decimal numbers can then all be formatted from the same locale. Money formatting no longer needs a separator argument; it asks the language. I prefer this to keeping the parameter and passing a language-derived char. Threading a QChar through every signature is exactly the plumbing that let the host leak in, and every caller would have to remember to pick the right one. With a single source, the report text and the numbers can't disagree. One edge case is a value that rounds to zero but carries a negative sign. "-0.00" reads as nonsense, so the fixed-decimal formatter treats anything under half of the last shown digit as zero.

The other callers follow from this. In the record check, the separator parameters go away, and ticket and per-tier counts go through CountText. Padding the tier count to width 8 now pads the formatted string rather than the integer. In the CLI, Stake and cost use NumberText with 2 decimals, and the separator arguments disappear from ShowEntries and WriteRecordList. The record check file also moves the verdict to compare against the median player instead of the expected net. That is a separate change in meaning, and it needs its own look for translations and tests. It is not part of this number cleanup.

For this test, ValueLine should no longer take a separator. It builds the expected Russian line with MoneyText(amount, "EUR") and CountText(n) for the ticket count. The test body then drops its call to app.host.DecimalSeparator(). The wheel, the pool of 4 * 6 and the forecast's shown rows are still checked against the same formula. That formula is the price times n and n times the mean prize over the hypergeometric law for 5 of 36. It still includes the 100000 jackpot.

What the test pins down is that the pane's "Билетов: …" line matches the language's own formatting and ignores the machine's locale. Because the expectation goes through the same helpers, the test proves the agreement rather than hard-coding a separator. It would help if a separate test ran under an English host locale and asserted a comma in the Russian output. That would show the host really is ignored, but it probably needs a way to set the test locale, which still needs checking.